The capo type carries only its transpose-mode enumeration and holds no settings. Staffs therefore cannot record a capo placement, and there is no record of the swing in force from a tick. The string-and-fret conversions for tablature need both records so they can account for a capo. They also need to compare records by value.

Right now CapoParams is just a shell around its TransposeMode enum, with STANDARD and TAB among its values. The string data code is about to grow staff-aware conversions. pitchOffsetAt subtracts the capo fret unless the mode is PLAYBACK, and convertPitch adds the fret back on strings the capo leaves out. Both read a capo record: whether it is active, its fret position, its transpose mode, and the set of strings it ignores. So I give CapoParams those four fields. Defaults are inactive, fret 0 and PLAYBACK, so a default-constructed capo changes nothing. ignoredStrings is a std::set<int>, which means this header needs <set>.

I also add a SwingParameters record here: a swing unit in ticks (0 for none) and a ratio in percent. It is a plain value type like its neighbours, so it belongs in this file. Both records get a defaulted operator== so a staff can compare settings. The tests need to pin down a few cases. A PLAYBACK capo leaves the offset alone. STANDARD and TAB capos lower the offset by the fret. A string the capo ignores keeps the uncapoed offset, and converting a pitch on such a string adds the capo fret.